The main font size from settings is applied with only a floor of one pixel. An absurdly large value, whether hand-edited or corrupted, makes the main window unusable or the text renderer struggle. The size should be kept within a sensible range at both ends.

Right now make_main_font builds the QFont from settings.main_font and calls setPixelSize with std::max(1, main_font_size). That stops zero or negative values, but nothing limits the top end. A settings file with a huge number reaches Qt as-is, which probably yields unreadable layouts or heavy glyph rendering. I'll replace the max with std::clamp between a minimum and a maximum pixel constant, and include <algorithm> explicitly rather than relying on a transitive include. Clamping in this one place covers every path that feeds the setting.

The constants kMinMainFontPixels and kMaxMainFontPixels have to be defined somewhere visible here, probably the header or settings code. The minimum must be no greater than the maximum, or clamp's behaviour is undefined. Any UI spin box or font-size action should probably use the same bounds, and that still needs a look. A test should set sizes below the minimum, above the maximum, and inside the range, then check the resulting pixelSize.